When writing the Program Manager group and the final entries fails at the end of an install, setup hangs. The wizard is already hidden, so the user cannot reach it and the process never exits. The failure should still be reported, and setup should then close normally.

In Tf_Aktion::CheckPathAndInstall, after InstallFiles the code calls CreateProgmanGroup and then ProcessMessages and Close. CreateProgmanGroup hides the wizard before its last writes, which are the uninstall entry and the log's profile line. If one of those throws a SetupError, the exception leaves CheckPathAndInstall before Close runs. The window stays hidden, nobody can reach it, and the process never ends.

I could make CreateProgmanGroup restore the window on failure. But a hidden wizard in the middle of a finished install has nothing left for the user to do. So I catch SetupError around just that call, hand it to app().ShowException so it is reported like other failures, and then let ProcessMessages and Close run as usual. The catch covers SetupError only; other exception types still need a look. It needs the sys/setup_error.h include. A test that uses FaultyFileSystem::FailNth to fail each write in the group step in turn should find the error reported once and the wizard closed every time.